Measuring a picture is slower than it needs to be, above all from the command line. The job decodes the whole picture before any measuring starts, so the processors sit idle while a large JPEG loads. The command-line measurement builds the R, G, B, a* and b* pages although it never shows them. It also runs its parts at the lowest priority, so a busy machine can stretch it a lot. Measurements should overlap decoding and skip the unused pages, with unchanged figures. A job that breaks off part-way must not leave half-written pictures behind.

Today `PartCount` doubles as the band count and as the number of parts run together, and 0 means "one band per logical processor". The job runs `ExecuteSteps`, which loads `PicRGB`, then starts the parts and waits in `WaitForParts`. So decoding and measuring never overlap. Every page is built even when a caller wants only the figures, and the part threads' priority cannot be set, so they run at the lowest. On failure the catch block stops and waits for the parts, but the pictures keep whatever they held.

I want a loader that decodes row by row to report how many rows of `PicRGB` are final, through `RowsLoaded`. The first call prepares the bands and each call starts every part whose rows are ready. A loader that never calls it still works, because its picture is measured after it returns. With `PartCount` 0 I size bands by pixels, about sixteen bands of 2^18 to 2^20 pixels each. There are at least as many bands as processors, and the count by size is never more than the picture has rows. The number of parts at once stays separate from the band count. A difference part needs the L* rows of its own band plus the row above, which lives in `PrevBand`. For the first band that row is the picture's last row, so its difference part waits for the last band. A one-row picture compares its row with itself.

To save work I size the pictures with `SetSizeForOverwrite` rather than clearing them. The catch price is that an early end can leave uninitialised pixels. So after `WaitForParts(false)` I empty the channel pictures unless every band was extracted, and I empty `PicRGB` if not all its rows arrived. `FLoading` must also be reset there. With `MeasureOnly`, only L* is made, since the differences need it. `PartPriority` lets the command-line tool use normal priority. That tool can also measure two files at once, keeping results in command-line order.

Tests should show that a pipelined JPEG gives the same figures and pages as its decoded picture measured whole. Measure-only must give the same figures and L* page, with the other pages left empty. A JPEG that breaks off mid-way, with parts already running, must fail with no parts left and no picture kept. The failed-part test needs loosening: difference parts start band by band and stop once one fails, so the noise phase may see only one failure.